Opening a set now waits for the disk: the change log writes and commits its open record before the window shows the match. Opening should not wait on that commit. It should follow shortly after, and declined changes must still not be offered again.

Today `openSet` calls `startLog()`, and that appends the Open set event and then calls `m_log.commit` right away. The open therefore blocks on the disk before it returns its pending changes. The open record only needs to be durable soon, not right away. If the program dies in that short gap, the same changes are offered again at the next open, which is harmless. So I give `startLog` a `commit` parameter that defaults to true, so other callers keep the old behaviour. `openSet` passes false and `startLog` then starts `m_commitTimer`, and the commit then follows with the next changes or within CommitDelayMs. I reuse the existing timer rather than adding a separate thread or path. Failures in the append still report and return false.

The test that checks declined changes aren't offered again can no longer rely on the commit happening synchronously. After the second `openSet` it should wait until `second.log().hasUncommitted()` turns false. `QTest::qWaitFor` with a 5000 ms bound does that. Only then does it check that `pendingOf(m_set)` is None.